Every form builds its field panel, line edits and buddy captions by hand, each with its own copy of the same few steps. Forms should create these the same way everywhere, so object names, length limits and label buddies stay consistent for tests and screen readers.

Today the common screen's constructor builds the panel itself. It creates a QFrame named "Frame1" with a StyledPanel shape. It creates the "Text2" QLineEdit with a max length of 100. It creates the "Name " QLabel and calls setBuddy on it. Parts of the same sequence show up in ClientCreation, frmusers, the login and new-database dialogs and frmitemcreation, sometimes wrapped in local lambdas. Any drift between the copies would break lookups by object name or the label-to-field link for accessibility.

I'm moving to the shared core/formfields helpers: newFieldPanel, newLineEdit and newCaption. This screen then keeps only its layout code. The frame must still come out as "Frame1" with StyledPanel, and the caption must still get its buddy. Those are the properties a test should check. I still set "Label1" on the label here, because newCaption takes no object name. The rest of the layout stays as it is: label first, then the field with stretch 1, then the frame added to body().